The command-line texts of speaker-timer, such as the usage text and the "no timer running" line, are fixed in Chinese. They should follow the program's chosen language, like the rest of its texts, so that users who do not read Chinese can understand them.

Today UsageText returns a std::string_view over a literal. kNothingRunningLine is a constexpr string_view, "speaker-timer: 没有正在运行的计时\n". Both are fixed at compile time, so they can never follow the language chosen at start-up. Once the texts pass through forms::Tr, which returns a built std::string, neither can stay a view or a constant. UsageText therefore has to return std::string. The constant has to become a function, NothingRunningLine, that translates only the message part. The "speaker-timer: " prefix and the newline stay outside the translated text. kNothingRunningStatus and kBadArgumentsStatus stay constants, because numbers need no translation. VersionText stays a string_view for now.

Each caller has to change with it. That means the two PrintError calls in the program's start-up code and the test comparisons of PrintedErrors. Because these texts are now looked up when called, Main has to pick the language before it can reach them. The test should compare what is printed against the function's result rather than against a fixed literal.